The batch commands have no way to export the log as ADIF from the command line. Add an --export-adif command that takes an output file and, optionally, how the cards were sent (bureau, direct, electronic or manager), with bureau as the default. Wrong arguments should be refused, not guessed at.

The header gathers the Qt-free parsers for the batch commands' arguments, so that command-line input can be unit-tested and fuzzed directly. Today it covers --import, --export-pdf and --export-png. --export-adif needs one more parser. It should match the others: it gets the arguments after the switch and returns an optional result that is empty for any form it does not accept. The accepted forms are exactly OUT alone, or OUT --via X, where X is one of B, D, E or M. Otherwise --via would need a separate parse step with its own rules.

X should be checked against the writer's kQslSentVia set rather than against a second list written here, so the two cannot drift apart. The field defaults to 'B', the bureau. Lowercase, empty, multi-character, an unknown flag, a dangling --via and extra arguments must all be refused, and the tests should list each of these. The fuzzer should also check that the output equals the first argument and that via always comes from the allowed set.